When ffmpeg is started early on the headers' plan, it is kept if its padding bounds differ from the measured plan's by up to 50 ms in either direction. A picture bound that is shorter than measured can cut a part short, because it holds only a frame or two of room. The picture's given bound should be allowed to be longer than measured, never shorter, while the sound's keeps its symmetric tolerance.

Right now `doesTheWorkOf` uses one `close` lambda for both `videoPad` and `audioPad`. It requires the same sign and an absolute difference of at most 0.05. That fits the sound, whose bound holds 0.1 s of room beyond the input's gap, so a 50 ms slip either way still covers the gap. The picture's bound holds only a frame of the input and one of the output. If the given picture bound is shorter than the measured one, the early ffmpeg may stop padding before the gap is filled.

I'll split the check in two. `closeSound` stays symmetric. `closePicture` keeps the same sign check and also requires given >= measured - 1e-9, with given - measured <= 0.05. The epsilon keeps bounds that are equal up to floating-point noise from being refused. I'll reword the header comment to match. For tests, a sound bound 40 ms shorter should still pass and a sound bound 80 ms longer should fail. A picture bound 60 ms shorter should fail. The existing "picture bound 40 ms shorter" and the new "picture bound 10 ms longer" cases need a careful look at how the test maps given and measured before I set their expected results.